Several source and test files do not match the project's formatter output. Among them are the settings-file tests, the settings equality operator, and a few other test files. Wrapped initialiser lists, split long expressions and the alignment of trailing comments differ from what the formatter produces. A format check or a reformat-on-save therefore yields noisy unrelated diffs. Bring these files in line with the formatter, with no change in behaviour.

In this settings test file, sampleLines packs sixteen strings into a brace initialiser on a few hand-wrapped lines. In LegacyFileReadsOnlyItsElevenItems, the trailing comments on the two EXPECT_EQ lines are padded further right than the formatter aligns them. The formatter wants the initialiser broken one element per line, aligned after the opening brace. The padding before those trailing comments needs to shrink by two spaces. The other files have the same problem: Settings::operator== is wrapped narrower than the column limit, and several EXPECT_EQ calls, struct-array initialisers and adjacent string literals are split differently from what the formatter emits.

I will apply the formatter's output exactly rather than hand-tuning the layout to look nicer. Any hand tweak would just be undone the next time someone runs the tool. The one-per-line list in sampleLines is less compact than before, but that is the formatter's choice. The content must stay untouched. That covers the order of the strings, the toCp932 calls, the comment text, and the split "\xff\xfe" "9" literals, which must still concatenate into the same bytes. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a run of the format check over these files should now report clean.